The start page's payment buttons do not show how many items are due. The menu actions already read "Lieferantenüberweisungen (n fällig)", but the matching start-page buttons keep a fixed label. Users want to see at a glance when supplier transfers or customer direct debits are due. The buttons should be emphasised when something is due, carry the same tooltip as the actions, and be enabled only when the user has the payment right and there is something to work on. The payment-date fields should also accept only date-like input.

Today faelligkeitenAnzeigen walks the two payment commands and sets each QAction's text to "… (n fällig)" plus a tooltip with the open and due counts. The start-page buttons built in seitenAnlegen are anonymous QPushButtons, so nothing can update them. I'll keep pointers to the two buttons by matching their label text in seitenAnlegen. Then the same loop can set each button to "Lieferantenüberweisung (n fällig)" in bold when n > 0, and to the plain label otherwise. I'm reusing the FaelligeOffenePosten result instead of querying a second time.

Enabling needs care. Without open-item management (Optionen.OPOS), a run only makes sense if at least one item is open. So a button is enabled when HatRecht for Recht::Zahlungsverkehr holds and either OPOS is on or some offen count is above zero. Pointers may be null if the label text ever changes, so I guard against that. The test inserts a supplier invoice dated today, calls acStartseiteExecute, and expects "(1 fällig)" on the supplier action and "(0 fällig)" on the customer action.

In the entry mask, the date fields get a validator that allows only digits, dots and commas. They also switch to ZVDatumAusText relative to today, which writes a valid date out in full so they read like the open-item windows.